Updating an existing archive can work from a different directory than the one the reader lists. The writer finds the old archive's directory with its own end-record search over the tail of the file, while reading and detection use the general directory search. An update can therefore keep or lose different entries than a user sees. When the writer refuses to update a damaged archive, it only knows that the directory "does not add up", not which check failed. An update should take exactly the entries the reader lists, and a refusal should say why.

Today the zip writer's LocateEndRecord scans the last 32 KB of the old archive for the end record. Where that record does not add up, it sets the boolean FDirectoryDamaged, and Execute refuses the update on that flag. Detection (DetectArcType) has its own directory search, which fills ArcOffset, the directory flags and the SFX shift. The two searches can disagree: one is a tail-only scan, the other includes the directory search the reader uses. So the entry list an update rewrites is not always the list shown by reading. That is the root of the problem. I want a single source of truth: the writer takes the directory where detection found it (a new TakeDirectory in the zip layer). ReadEntries should also run DetectArcType first, so that reading and updating both start from the same detection.

The damage signal has to carry a reason. I am replacing FDirectoryDamaged with a string, FDirectoryDamage, that is empty while the directory is sound. The zip layer fills it through a MarkDamaged helper that keeps only the first reason, because later checks often fail as a consequence of the first. The same goes for copying a stored entry. Next to FKeptInfo, the entry the format sizes from its directory record, I am adding FKeptFault, so that a failure to size a kept entry can say why too. Every place that set or tested the old boolean has to move to the string. In the lines at hand that means the zip base code, but other formats that derive from TCompBase probably touch it as well, and I need to check them.

Execute has grown into one long function: opening the output in memory or a temp file, opening and detecting the old archive, spanned-set takeover, reading the old directory, copying a prefix, the entry loop, moving the result into place, and firing the activate/deactivate events. I am splitting it into named steps on TCompBase that share a TRunStreams record. That record holds the file or memory output, the Output pointer, the old stream with its size, and whether OnActivate fired, so that EndRun fires OnDeactivate and the elapsed time only after a real start. KeepArchive clears the temp stream modes so that an aborted run leaves the archive alone. I am not threading locals through parameters, because the streams' ownership and the "activated" state are exactly what the cleanup path needs in one place. Forward declarations of TTempFileStream and TTempMemStream keep the header light. WritingOrder takes out of the loop the order in which the entries are written.

Edge cases to watch: a missing archive under swDelete must still report nothing-to-delete, and under swRead the run only reads. A zero-size old file goes on as a new archive, and so does a taken-over spanned set. An archive whose entries were all deleted, with a bare end record, must not read as damaged.

Tests should pin down three things. An archive whose tail scan and detection disagree (for example, a self-extracting prefix or a stray end signature in a comment) is updated with exactly the entries the reader lists. A damaged directory refuses the update and reports the specific first reason. The activate/deactivate events pair up even when opening fails.